When the sound server stalls or goes away, device calls can leave the caller waiting indefinitely, and a stream that dies on its own looks the same as one that was stopped on purpose. Opening, starting and stopping streams should return promptly with a clear outcome: done, failed, no server, or no answer in time. A stream should be able to say whether it was lost. The test backend needs to reproduce these situations so that callers can be tested against them.

Right now the scripted backend's streams only know whether they are active. start() returns a bool, and stop() and abort() return nothing. The only faults the test double can simulate are a missing device, through setDeviceAvailable and the private isAvailable(), and a capture stream slow to stop, through holdCaptureStops. Playback is pulled as floats. The interface is moving to DeviceResult outcomes, a StreamState of stopped, running, ended or lost, and 16-bit samples for playback as well. The test double has to follow, or it won't compile against the new AudioStream and backend overrides.

I'm adding a DeviceResult& out-parameter to openCapture and openPlayback rather than encoding failure in a null pointer. That lets a caller tell a missing device apart from a server that didn't answer. Both opens share one private open() helper, which replaces isAvailable(). setAnswering(false) makes every open, start and stop report timedOut, the same way a stalled server would. loseStreams() marks every open stream as lost, so callers can see streams ending without being asked to. The state transition needs care. A lost stream reports failed. An ended stream stays ended and is not overwritten. stop() still waits on holdCaptureStops_ under the mutex and then reports through the same locked transition.

pullPlayback now returns int16 frames: the source's frames first, then silence, with the stream ending once the last frame has been handed over. Tests should pin down several things: timedOut from every call while not answering; lost streams reporting lost and refusing to restart; the playback end-of-source ordering; and a failed open while the device is unavailable.